With long fund names, the bar graph gives too much of its height to the names under the bars, both on screen and on the printed page. Bars get squeezed, names can go missing, and the axis numbers crowd together. Up to thirty funds also share only ten colours, or six greys in black and white, so neighbouring funds look alike. Every name should show, the bars should keep most of the height, and each fund should get its own colour or grey.

Right now BarChart3D draws only from paintEvent, using rect() and QFontMetrics built from the widget's font. The printed page can therefore only be made by grabbing a widget resized to the print size. I'll pull the drawing into a public paint(QPainter&, const QRect&) and have paintEvent call it with rect(). Metrics should come from painter.fontMetrics(), so they fit whatever device is being painted. The value axis step comes from NiceStep(high − low, 5) before the plot size is known, so the tick spacing ignores how much height the labels take. I'll keep the raw data range and choose the step once the label band is settled. For tests, the widget also records the plot rect, the label band depth and the tick spacing, next to shownLabels and labelsTurned.

SeriesColour grows to thirty colours and thirty greys, and the index gets wrapped so a negative one cannot index out of range. The greys step by 11 modulo 30, so neighbouring funds land far apart. The tests need to pin down several cases: 22 and 3 long names, plus names with no spaces, both on screen and printed. In each, every label should appear, the plot should keep about two thirds of the height, and the ticks should stay readable. The header comments need updating to match.